When no message box hook is installed, the message dialog never shows anything to the user. It falls straight back to the unattended answer, even when a display is available and a person could respond. As a result, confirmations and warnings raised by framework code are answered silently in a real session. The class library's own message box should be the default. It should show the text with the configured suffix, honour the default button and Escape, and still fall back to the unattended answer when nobody can be reached.

Today ShowMessageDialog handles two cases ahead of everything else: collecting messages and the log file. After that, if m.MessageBox is empty, it returns UnattendedAnswer(buttons, defaultButton) on the grounds that no class library or display is present. The header comment for the hook says the class library installs its own box. In practice nothing installs one, so a session with a real display answers every prompt silently.

I don't want to register a hook from the class library at startup. That would fill the very slot tests and callers use for substitution, and it would only work when that registration happens to run. Instead I keep the hook as a true replacement and make the class library's box the fallback. Without a hook, I ask MessageBoxesReachUser(). If it says yes, I call ShowMessageBox with the same shown text (text + "\r\r" + Suffix), an empty caption, the kind, the buttons, the defaultButton and the helpContext. The caption then presumably comes from the kind. If it says no, the unattended rule still answers. This layering needs the dialog constants to come from a shared DialogConsts header rather than being declared locally, and the hook comment needs rewording. ShowException can use the same kind of box before it falls back to stderr.

The test has to drive a real TMessageForm. With a hook-free setup and SetMessageBoxesReachUser(true), it confirms four things. The caption is "Confirm". The labels read the text, a blank line and the suffix. Enter picks mbNo (mrNo) and Escape gives mrCancel. With collecting turned on, no form appears and mbCancel's answer comes back. Afterwards it resets driving, the reach flag and the window system.